There are two JSON string escapers in the codebase, and they disagree. The CLI one emits literals that are always valid JSON: it escapes quotes, backslashes and control characters, writes invisible format characters as \u escapes, and turns ill-formed UTF-8 bytes into U+FFFD. The other, the `Text` method of the `Json` builder class, only escapes quotes, backslashes and control bytes. It passes ill-formed bytes and invisible characters straight through, so its output can be invalid or misleading. All JSON output should escape strings the same, careful way.

The CLI file currently defines `AppendJsonString`. It copies the longest run of bytes that needs no escaping in one go. When it stops, it writes one of four things: a recognised invisible format code point as a \u escape, using a surrogate pair above 0xFFFF; a short escape for quote, backslash, \b, \f, \n, \r and \t; a \u00xx escape for other control bytes; or \ufffd for a byte that is not well-formed UTF-8. Separately, `Json::Text` in the other file has its own loop. That loop escapes only '"', '\\' and bytes below 0x20, and copies everything else verbatim. Bad UTF-8 therefore reaches the output, and invisible characters stay invisible. The cause is plain duplication, with one copy behind the other.

I don't want to teach `Json::Text` the UTF-8 rules a second time. Instead I'll move the escaper into a shared session-level `json.hpp`, under `session::AppendJsonString`. `Json::Text` will call it after `Comma()`. The CLI header will re-export the function with a using-declaration, so existing `gh::cli::AppendJsonString` callers keep compiling unchanged. The definition leaves this file, along with `<cstdio>`, which only the snprintf calls needed. The new translation unit needs `SequenceLength`, `CodePointAt` and `IsInvisibleFormat`, so it probably includes the same text header. Whoever builds the project has to add that file to the build.

There is one further behaviour change in `Json::Text`: newline, tab, carriage return, backspace and form feed used to come out as \u000a, \u0009, \u000d, \u0008 and \u000c and will now be \n, \t, \r, \b and \f. Both forms are valid JSON, but any test comparing exact strings needs updating. Tests should pin down a lone 0x80 byte becoming \ufffd, a truncated multibyte sequence, an invisible format character inside the BMP and one above it (the surrogate pair), quotes, backslashes, a generic control byte, and plain multibyte text passing through unchanged. They should cover both call paths.